Screen readers do not present the main measurement form as a window. It is a plain widget, so they treat it as a filler and skip it, and users never hear the title "ИЗМЕРЕНИЕ ВЕСА БУРОВОГО ИНСТРУМЕНТА". The form should be announced as a window named by its title.

TForm1 derives from QWidget and sets its window title. Qt's default accessible interface for a plain QWidget probably reports a generic role, not Window, and readers skip such "filler" nodes. The reader test already walks the tree, counts 37 fields and checks field names, but never checks the top-level node. I want the form itself reported with role Window and named by its title. I can do that by installing an accessible factory that answers for the class name "dw::TForm1" with a QAccessibleWidget whose role is QAccessible::Window. The factory returns nullptr for every other class, so other widgets keep their usual interfaces.

installFactory is global, so it must run only once. A function-local static lambda in the TForm1 constructor registers it on the first construction, however many forms are created. It has to run before any interface for the form is queried. The isWidgetType check keeps the static_cast safe. I still need to confirm that QAccessibleWidget takes its Name from the window title for a top-level widget. The test should query the interface for form1 and check that the role is Window and the name is exactly the title string.